Appending an upload body to a blob session should not mean loading it into memory, copying every byte by hand and then reading the whole session again at finish to hash it. A body that is a regular file should be copied inside the kernel, sharing blocks where the file system can. The running digest should survive between appends, so finishing a large upload is cheap.

The platform layer can already copy a byte range from one stream to another with plat_copy_file_range_to. But it reads and writes through user space, and nothing lets a caller ask what kind of thing a stream is, read it without disturbing its position, or recognise a file again later. The streaming append needs four things. It must tell a regular file from a pipe, terminal or socket, and learn where the descriptor stands and how long the file is (the stdio buffer must still be empty for that position to mean anything). It needs a positioned read so the bytes can be hashed while the kernel copies the same range. It needs an offset-to-offset kernel copy that moves neither position. And it needs a device, inode and modification-time identity, so a saved digest state is trusted only for the exact session file it was taken from, since a later write changes the mtime.

I keep explicit offsets on both sides because the copy refuses an output opened in append mode, so the session is opened "r+b" and written at its end. The copy reports a short count both at the end of the input and after a failure that follows some progress. It returns -1 with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP when the pair of files simply cannot be copied this way, and then the caller writes from memory instead. Tests should pin down several things: a pipe is classified as 0; neither pread nor the copy moves a position; the short-count cases behave as described; the identity changes after a write; and the fallback writes identical bytes at the right offset.